Formation Properties can only be applied one formation at a time, from the formation's own edit path, which shows the dialog and repaints the view itself. The Formation menu needs to open the dialog once and apply its values to every selected formation, with a single undo step for the whole batch.

Today CFormation::OnEditProperties does everything: it runs the dialog and validates it. Then it writes the values, moves places to the step and sets the document's current and last step. It converts to a new kind when the shape changes or sides > 2, and carries the edited properties over. Last come the rescale, reverse and pivot checks, the repaint, and a BOOL saying whether the formation was replaced. None of the apply part can be reused without the dialog and the repaint. I'll move it into a free function, declared next to CarryEditedProperties and PlacesFollowStep, that takes the values by value, since StepForProperties adjusts m_nStep. It takes an IFieldView pointer, so that needs a forward declaration.

It returns the formation that now carries the changes rather than a BOOL. The multi-select command walks a copy of the selection and must know when a formation was replaced, because the new one is already in the document and the caller removes the old. It takes no undo snapshot. OnEditProperties calls SaveUndo before applying, and the menu command can take one snapshot for the batch. Repainting and the step status stay with the callers. I'll flag the document as modified instead of marking the target. Tests should pin that an unchanged shape with sides ≤ 2 returns the same formation, and that a shape change returns a different one that holds the edited name, label and interval.